When several accounts on one machine install the same product, the helper's record of machine-wide files for an account can fall out of step with that account's manifest.json. That happens when verify rewrites the manifest after another account's update moved files, or when a launcher that knows nothing of the helper writes it. The client cannot tell whether its stored manifest matches what the helper lists for it. We need a reliable way to know this, so that the next install plan lists every file again whenever the two may differ.

Right now write_stored_manifest streams the manifest text through write_file_atomically_in_pieces, so the whole text is never held in memory, and it returns nothing about what it wrote. Nothing in the product directory records whether the helper's list of installs agrees with manifest.json. The old approach in shared_files read every account's installs record and un-presumed files this account hadn't recorded. That code is going away, so I need a cheaper signal that stays local to this product.

The signal I'm settling on is a small note file, listed_file_name, that holds the BLAKE3 of manifest.json as written by a plan the helper carried out. To avoid reading a large manifest back, write_stored_manifest takes an optional std::string* digest. I wrap the WritePiece so each piece goes to a Blake3 hasher before it is written, and once the atomic write succeeds I store to_hex(hasher.finish()). When digest is null, no hashing happens. The caller then passes that digest to note_listed_by_helper, which writes the hex plus a newline through write_record. listed_by_helper reads the note, capped at 128 bytes, and the manifest, capped at max_record_size, and compares the note against the manifest's hex digest plus newline. Any other writer of manifest.json leaves the note naming different text, so the check fails closed. A missing or oversized file also counts as "not listed".

The install code still has to call the new pieces. It should pass a digest only on the helper path and note it afterwards. Tests should pin down a few cases. The streamed digest must equal blake3 of the file's bytes. listed_by_helper should be true right after noting. It should turn false after any rewrite of the manifest without a fresh note, and false when either file is missing.